The text tables still carry per-language pixel left positions for a couple of controls, such as SpinEdit1 and Label2 beside the averaging label. The Qt windows lay out their controls themselves, so these entries do nothing. They should go, leaving only real texts in the tables.

TextKind::LeftPosition exists only so the table can hold a control's left position as decimal text, with English, Dutch and built-in values. IsControlText counts it as a control text. But the Apply switch that handles each use falls through on it with a comment saying fixed pixel positions do not apply. A TableIntegrity test also checks that these values are positive numbers. So the kind is carried around, tested and translated, and it never has an effect. I could keep it and start honouring it. That would fight the layouts the windows already use, so I am removing it instead.

That means dropping the enumerator and the note on TextUse::text about pixels as decimal text. The matching cases in IsControlText and Apply go too. The TForm4_SpinEdit1_Left and TForm4_Label2_Left ids and their tests also go, including the LeftPositionsAreNumbers check and the applying-texts expectations. Any other ids of this kind, and any switch on TextKind elsewhere, still need a look so the build stays clean. The remaining tests should confirm that every other text still resolves in both languages.